The chunk reader and the TIFF reader each carry their own copy of the same code: the file window, the byte order, size, reading at an offset, and decoding numbers in that order. Readers for new formats would have to copy it a third time. It should live in one shared place that each format reader builds on.

Today the free function numberOf(bytes, bigEndian) folds bytes into an unsigned value in either order. ChunkReader and TiffFile each hold a FileWindow reference and a bigEndian flag, and each wraps read, size and number around them. ChunkReader also has numberAt, which gives 0 when fewer than `width` bytes come back. I want to put all of this in one base class that owns the window and the byte order. Then the format readers inherit the constructor and keep only what is really theirs: ChunkReader's chunk counter, and TiffFile's narrowing of number to 32 bits. numberOf goes away, so anything else that calls it probably still needs checking.

Some edge cases need care. TiffFile's read took a uint32_t length, and the shared read takes size_t. Its existing callers should still convert cleanly. TiffFile's number hides the base number, so it has to call OrderedReader::number by name. The shared read, number and numberAt can all be const, because the window is held by reference. Tests should pin down three things. number must decode the same bytes differently under the two orders. A read at the end of the file must come back short. And numberAt must give 0 when the read comes up short.